The mono-to-stereo channel test needs to keep proving that the second output channel carries an audible copy of the input now that the tape engine runs in the chain. Its current check sits early in the render and only asks for a faint level. It should confirm the copy at full level.

The test renders 4096 samples of a 0.5-amplitude sine and writes junk into channel one for the "dirty" run. It then asks that the RMS of output channel one over samples 2048 to 4096 exceed 0.01, a window that falls inside the tape stop's start sequence. The processor now prepares the tape engine, takes its real latency, and runs it in processChunk between inputGain and driveCompGain. The reported latency therefore grows by the engine's own delay on top of chewDelayAtRest and tapeStopDelay. An early window risks catching mostly delay and ramp, and a 0.01 floor proves little.

Rather than compute the exact latency and aim a window at it, which would be fragile if the engine's latency changes, I'll render 16384 samples and measure the last 4096, from 12288, against a firmer 0.05. The comment needs to say the copy is checked past the start sequence. The sample-by-sample equality between the clean and dirty renders stays as the main claim: channel one's input must not leak through the engine's processing.